The name font tag for a report run is rebuilt from the settings every time a name is written, and the default "Omit Dates if born after" year is computed in two separate places. The tag should be fixed once per run, and the default year should be computed in one place.

Today ReportRun keeps only the name colour, nameColour_, taken from INColor. Each call to NameFont() builds the whole "<FONT SIZE='+n' COLOR=...>" string again from settings_.INFont and that colour. NameFont() is called for every name in the report, so that is a fresh allocation and concatenation per name. The settings cannot change during a run, so I'll build the tag once in the constructor, store it in nameFont_, and have NameFont() return a const reference to it. The tag stays the same: INFont + 1 and HtmlColour(INColor). nameColour_ has no other use, so it goes. Callers that take the result by value still work. The member order has to keep settings_ initialised before nameFont_, or I should build the tag from the settings parameter. Using the parameter is simpler.

Separately, the options dialog's CurrentYear() and the generate path's ThisYear() both compute this year with localtime_r, and their callers take 75 from it. I'll put that in one report::DefaultAftYear() next to ApplyPreset, returning the year as text, and drop the two local copies along with their now-unused <ctime> includes. A test should check NameFont() against the expected string for a given INFont and INColor, and check that DefaultAftYear() is 75 less than the current year.